When a purchase invoice has a line with its own discount and another without, the stored header discount data should agree with the invoice totals. For example, a 10 % discount on one of two equal lines worth 20000 before tax should give a header discount amount of 1000 and a percentage of 5. The posting tests have no way to enter such a line, so nothing checks this today. I want a test case that builds a discounted, taxed line the same way the entry form does, and that checks the header's discount amount and percentage after posting.

The test helpers for the purchase-posting tests can create an invoice header and plain work lines in TEMPORAL_COMPRAS. A plain line takes a cost and a consignment flag and has no discount of its own. That means no test reaches the case where line discounts must be added up into the header's IMPORTE_DESCUENTO and PORC_DESCUENTO. The posting test I want needs a line that carries a percentage discount and is taxed at 13 %.

I'll add a helper next to the existing line helper, in the same style: one insert built with QStringLiteral. The gross amount is quantity times cost, and the discount is gross times the percentage over 100. I'll write both as SQL expressions so the database does the arithmetic, the way the entry form stores it. Subtotal gravado and TOTAL_SIN_IV stay at the gross amount. TOTAL_GRAVADO is gross minus discount, the tax is taken on that net amount times 0.13, and TOTAL_CON_IV is the net times 1.13. The discount therefore comes off before the tax. An optional `ivi` argument, defaulting to "N", covers articles whose price includes tax. The family and the other flags are fixed, since the test only cares about the amounts.

The test should post one 10-unit line at 1000 with 10 % off, plus one plain line of the same size, paid on credit. The credit is 9000 × 1.13 + 11300, which is 21470. The test then pins IMPORTE_DESCUENTO at 1000 and PORC_DESCUENTO at 5. It should also check the percentage calculation directly. A header percentage of 10 stands when only line rounding separates it from the totals: 299.97 with 29.99 off. Without a header percentage, that same case gives 9.9977. With empty totals, the result is an empty Currency.